Several test fixtures that drive the NFe component against the local SEFAZ simulator repeat the same setup word for word. Each starts the simulator, writes its configuration into a temp directory, loads that config into the component, points the error-log directory there, and resets exception class state on teardown. Both the issue-rules tests and the 4.00 document tests carry this copy. I want the setup in one place so every such test starts the same way and a fix applies to all of them.

Today EmissaoFixture derives from ::testing::Test. Its SetUp calls sim_.Start(), writes the sim config under dir_.Path() + "sim", loads it with nfe_.LoadConfig, and sets the error-log directory to dir_.Path() + "LogErro". TearDown calls EvxnException::ResetClassState(). It also owns the members requests_, dir_, sim_ (built from requests_.Options()), files_ and nfe_. Documentos400pTest holds the same body, only as a TestWithParam. I plan a shared base, test::TComponentAgainstSim, in a header named ComponentAgainstSim.h. It holds exactly those members, under the same names, and the same SetUp and TearDown. Keeping the names matters because the helpers that stay, Assinar and the protocol check, use nfe_ directly, and they should compile unchanged. Declaration order matters too: requests_ has to come before sim_, since sim_ is built from requests_.Options().

The parameterized suite can't take a TestWithParam base and a Test base together. Instead it derives from the shared base plus ::testing::WithParamInterface<Caso>, which is the combination gtest supports. Each file then includes the new header in place of SimRequestLog.h. The base header probably still pulls that in for TSimRequestLog. Other fixtures in the project may hold the same copy and should be checked. No behaviour is meant to change, so the check is that the existing tests still pass as they are. Nothing new needs pinning, though the teardown reset must still run for both suites.